When a device error bit appears in a heartbeat, the status bar raises an error notification at once. That notification offers an error reset and a link to the log. Nothing ties the notification to the unit that reported the error, so it can end up being shown for, or reset on, a different unit. This happens if the link drops and another unit answers at the same address, or if the tool switches units. Each error notification should belong to the unit, identified by MAC address, that actually reported it. It should appear only once that unit is known.

Right now errorBitsText walks the 32 bits. For every set bit not yet in notifiedErrorBits it builds the message, prefixing the critical text when needed, and calls printNotification with the reset and log options. It then marks that bit as notified, and clears the mark for any bit that is no longer set. lostconnection resets notifiedErrorBits. At no point is any unit involved, so the notification and the reset it offers carry no identity. The heartbeat only arrives with a QHostAddress, and an address can change hands, which is exactly where a notification can end up on the wrong device.

I will leave the tooltip text and the clearing of bits that went away where they are, in errorBitsText. The raising moves out into a separate step. errorBitsText records the reported bits and the critical flag, and a raise routine emits one signal per new bit carrying both the message and the UnitId. That routine returns early when no unit is identified yet, so the errors wait until then. The status bar tracks the unit through two new slots fed by UnitIdentity. unitIdentified stores the unit and raises whatever has been waiting. unitChanged clears the unit, the notified bits and the reported bits, because anything notified before belonged to another unit. lostconnection also forgets the unit, since whoever answers next has to be identified again. In the constructor I take the current identity if it is already known.

I am emitting a signal instead of calling printNotification directly. That way the main window can pass the unit on to the notification bar's showError, and the notification bar can withdraw other units' errors when the unit changes. That wiring, along with the new include of the unit identity header, has to be done in MainWindow. I also need the UnitId type to work as a queued, spy-able signal argument, which I should check.

Edge cases I need to cover. A heartbeat that arrives before identification must show the tooltip but raise nothing. After a unit change, bits reported under the old unit must not be raised under the new one. After a lost link, errors come back only once the unit is identified again. Tests should check that the unit travels in the signal, that nothing is emitted before identification, that shownUnit is empty after unitChanged, and that a bit which clears and returns is notified again.